Today a failed report load comes back as a status plus a language-table message number, such as 134 or 135. That ties the loading library to one program's messages and to one way of reacting: show the text with title 42, quit on Fatal, or stay empty. The renderer and the viewer need to decide for themselves what to tell the user and whether to go on. Loading should report only why nothing was opened, as a reason each program can map to its own message. The input-preparation tests should check those reasons, not message numbers.

Right now `LoadResult` carries a `LoadStatus` (Loaded, NoDocument, EmptyDocument, Fatal) and an `int message` that indexes the language table. `PreparedInput` hands the same pair back. The input-preparation tests assert `status == LoadStatus::Loaded` and compare `message` against 135 for an unreadable listing and 134 for an unreadable data file. The renderer falls back to message 139 when the number is 0. The trouble is that the library picks what gets shown and how bad it is. Fatal and EmptyDocument are decisions about the user interface, not facts about the file.

I'm replacing both fields with `std::optional<LoadFailure> failure` and adding a `loaded()` helper that is true when there is no failure. The enum names causes: NothingNamed, Unreadable, TooShort, the marker problems, LongLine, DataFileUnreadable, ListingUnreadable and the two packed-report cases. I considered keeping the status and only dropping the number. I decided against it, because the status is exactly the presentation choice I want out of the library. With an optional, "loaded" cannot disagree with a leftover message. The renderer gets its own switch that maps each cause to a message number. NothingNamed and Unreadable map to 139, which keeps the old fallback. The viewer probably needs the same kind of mapping, including its quiet empty state, and that needs a look.

For this test file, the success checks become `ASSERT_TRUE(...loaded())`. That covers the listing case, the merged data-file load through `ReportInputHooks` and the container case. The unreadable-input test should now check that a missing .txt gives `LoadFailure::ListingUnreadable` and a missing .tyd gives `LoadFailure::DataFileUnreadable`. That keeps the type-specific distinction the old numbers encoded. A plain .tyx should still pass through with its path unchanged. The report-loading tests get the same treatment: `ExpectStatus` becomes `ExpectFailure`, and the marker-case table holds a failure instead of a message.